Every time the launcher menu is built, the rows are thrown away and recreated. The access-key rule and the separator rule then run again over all captions, even when the menu file has not changed since the last opening. For long menus this is wasted work on every opening. An unchanged menu should be settled almost for free: each item should cost no more than checking it against the previous build. The full rules and the width measurement should run only when the items actually differ. Rows, visibility and width must come out exactly as they do today.

Right now clearItems empties m_rows and AddMenuItem appends a fresh MenuRow for each item. settleItems then copies all captions into a list and runs applyAccessKeys and visibleBySeparatorRule over it. It writes the keyed captions and visibility back into every row. It then compares the keyed list with m_measuredCaptions so it can skip re-measuring the width. The width is the only part that is spared. The list copies, both rules and the comparison all grow with the menu's length on every opening. The rows can't be compared on their own later, because after settling they hold keyed captions, not the ones that were built.

I'll keep the raw captions from the build in m_captions, beside m_rows, and keep the separator rule's result in m_shown. clearItems will stop emptying anything. It will only reset a cursor, m_built, and a flag, m_changed. While the build still matches, AddMenuItem compares the incoming tag with the stored row at the cursor and the caption with m_captions at the cursor, and just moves on. At the first mismatch, or when it runs past the end, it truncates both lists at the cursor, marks the build changed, and appends from then on. settleItems reruns the rules and measures the width only if the build changed or ended short of the old length, and in that case it truncates first. An identical build therefore skips the rules and the measurement. m_measuredCaptions goes away, since m_captions takes over its job. Visibility is still copied from m_shown into the rows on every settle, as a cheap safeguard. The accessibility reset and m_active are left as they are. The header comment should note that rows are reused between builds.

Things to check: the behaviour when a build is shorter than the last one, and when an item is appended at the end. Another thing is whether anything reads m_rows between clearItems and settleItems, since it will now see the previous rows there; that needs a look. Tests should cover these cases and check that the rows, visibility and width match a fresh build:
- an identical rebuild
- one caption changed in the middle
- a tag changed with the same caption
- a shorter build
- a longer build
- an empty build